When a bill or voucher is rejected because of something typed (an unknown customer, a bad date, goods that no longer exist), the error message repeats the typed text in full. A very long or pasted entry produces an unreadable message box. The echoed text should be cut to a short, readable prefix marked with an ellipsis.

Today, checkBill builds its "不存在" and "不是有效的日期" messages with arg(f.what, in.text.trimmed()). VoucherWindow::saveRecord passes partnerText and payModeText straight into its messages, and BillStore and CountStore put line.goodsId into their DbError text as is. Nothing limits the length, so whatever sits in the box ends up in the dialog. I prefer not to cap the line edits with a maximum length. That would change what users can enter and would not cover goods ids that come from the grid. I also don't want to truncate separately at each call site. Instead I'll add one helper in platform/ui/Msg, msg::quoted, that shortens a quoted value, and wrap each of these arguments in it. That way every message follows the same rule.

Short values must come through unchanged, so the existing "C9-无此客户" row should keep passing as it is. The new test row gives the customer box 10000 'x' characters and expects exactly 40 of them followed by "…" inside the quotes. Typing 10000 characters one key at a time would probably be very slow, so that test sets the box with setText instead of the type helper.